The learn menu offers loops, sentences and lessons, but a learner cannot record themselves speaking along with a loop. There is also no way to hear their attempt or compare it with the original. Shadowing practice needs this inside the player: toggle it on, then replay the last take or play the stretch followed by the take.

The main window header today declares the learn menu builders (BuildLearnMenu, the saved-loop and lesson entries), and it defines one custom event type, kGraphEventType, which customEvent forwards to the app. Shadowing brings a recorder that runs on its own threads, and those threads need a way to reach the GUI thread. I give the recorder its own event number, kGraphEventType + 1, rather than overloading the graph event. Sharing one number would force OnGraphEvent to guess where an event came from. The separate number routes to OnRecorderEvent.

For the menu, I follow the same pattern as the saved loops: one function adds the entries and another sets their state. BuildShadowingEntries appends a separator and three commands, and the shadowing command is checkable. UpdateShadowingEntries runs from UpdateMenu. It ticks the mode from the view and enables "play last take" and "compare" only when a file is loaded and both A and B are set. Without a stretch, a take means nothing. A test should pin down that these commands stay disabled when either loop point is missing. It should also check that the check mark tracks view().shadowing.